When the main window first appears on X11 it is not truly centred on the screen. Centring happens before the window manager has added its frame, so the title bar and borders are left out of the sums and the window lands off centre. Centring after showing would make it visibly jump. The window should appear centred, frame included, from its first frame on screen. Where the frame size cannot be known (no window manager, one that cannot report it, or another window system), startup should carry on without delay as it does now.

The file has one X11 entry point today, `useBorderOnlyFrame`. It fetches the xcb connection through Qt's `QX11Application` native interface, returns early on other window systems, and sets properties on the window through the `setProperty` helper. Nothing in it asks the window manager about the frame it will draw. Until a window is mapped and reparented, Qt probably reports a frame geometry equal to the client geometry. So any centring done before `show()` ignores the decoration. The startup code now centres before showing, to avoid a visible move afterwards, and that needs the frame margins in advance.

EWMH covers this case. A client sends `_NET_REQUEST_FRAME_EXTENTS` to the root window for a window that is not yet mapped. A supporting window manager then sets `_NET_FRAME_EXTENTS` on that window with the margins it intends to use. I will add a function that returns those margins as a `QMargins`. Guessing fixed border sizes would be wrong for most window managers. Showing first and then moving the window is exactly the jump we want to avoid. Before sending the message I read `_NET_SUPPORTED` from the root window and check that the request atom is listed. Without that check, a missing or unwilling window manager would cost the full wait every time. To support this I add a small `property` reader that returns the 32-bit values of a property, or an empty vector when the reply is null or not format 32. I also move the connection lookup into `x11Connection` so both functions share it.

The answer arrives asynchronously, so I poll `_NET_FRAME_EXTENTS` up to 25 times with a 10 ms `QThread::msleep` between reads. That bounds the wait to about a quarter of a second if the window manager never replies. The wait blocks the GUI thread, which is acceptable only because it is bounded and happens once at startup. The property order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values must be reordered and not copied straight across. A reply with fewer or more than four values counts as "not yet". Every failure path, including a null connection, unsupported request, timeout, or a build without XCB, returns empty margins so callers behave as before. Calling `winId()` creates the native window if it does not exist yet, which the request needs.

The header must declare the new function, and the centring helper must add these margins when it computes the position. That code still needs a look to confirm it uses them. In `main`, centring now comes before `show()`. The named-file handling moves into a zero-delay `QTimer::singleShot`, so the file is opened, or the error shown through `showError`, once the window is up and the splash has gone.

A test should pin down the reordering of left, right, top, bottom into `QMargins`. It should check that empty margins come back when there is no X11 connection or the request is not in `_NET_SUPPORTED`. It should also check that the wait ends within its bound when no extents ever appear. On a real window manager, the window should appear centred with its frame included.